Some source lines in the pad spectrum tests, and in related code, don't match the project's line-length formatting. Short calls are wrapped when they don't need to be, and long assertions run past the limit. The files should be reformatted so the project's formatter leaves them unchanged, with no change in behaviour.

This is a pure formatting pass. In the pad spectrum test file, the helper harmonicAt splits its padHarmonic call over two lines even though the joined call probably fits within the column limit. The assertion in ExponentialsAreTheLibrarysRoundedToFloat puts the memcmp check and the isnan fallback on one long line that probably exceeds it. I'll join the first and break the second after the logical-or, aligning the continuation with the opening argument. That is the layout an automatic formatter would produce, so it is better than picking my own break points.

The same limit affects other files. The pad wave generator's addPadHarmonic call joins onto one line. The allocation test's writeHeader assertion, which carries a trailing comment, needs wrapping. Nothing semantic changes: the same arguments, the same bitwise-or-both-NaN comparison, the same failure message. No new test is needed. The check is that the existing tests still pass and that running the formatter afterwards produces no further edits.